Tests look up server families through a fixed dialect enum with one entry per server kind, so adding a new family means editing that enum and every test that switches on it. The tests should instead find a family by its kind name, as users write it in the servers profile, so new families can plug in without touching a central list.

Right now the default-value tests get their family from ServerFamily with sdPostgreSql or sdMsSql. That ties the tests to the dialect enum. The rest of the code is moving to a registry under sql/families that finds a family by kind name. The lookup is ServerFamilyOf, and it returns a pointer, so the tests dereference it. I'll switch this file to *ServerFamilyOf("postgresql") and *ServerFamilyOf("mssql") and include family_registry.h. Everything else stays as it is: the case table, the 1252 code page, and the check that a family without migrations maps nothing.

If a name is misspelled or a family isn't registered, the lookup probably returns null, and the dereference would crash the test instead of failing it cleanly. The names have to match the registry's kind names. The index and migration tests need the same switch, and the screenshot test takes the first two families from ServerFamilies. The tests should still pin down that PostgreSQL maps literals and the moment of insert, and that MS SQL maps nothing.